The numbers that describe the game are defined several times over, in different places. These are the seat count, the number of connection slots, the host's slot, and the word, row and ball sizes. Seating keeps its own host-slot constant. The state header has its own seat and connection counts. The referee and the guess judge carry private copies of the row, ball and word lengths, and the client uses a slot limit of its own. Any of these can drift apart without anyone noticing. I want one definition of the game's shape that host and client both read, so a limit changed in one place holds everywhere.

Today the seating code parses slot fields with cutSlot(args, kMaxConnections). It picks a free slot against kMaxConnections and treats anything up to kSeatCount as a playable seat. It checks kick and wrong-version messages against a file-local kHostPlayerSlot of 1. Those connection and seat counts live in the state header, with 9 connections and 5 seats. The referee privately defines kLastRow = 5, kLastBall = 9 and kBotSeat = 2. The guess judge defines kWordLength = 5. tplayer::rowwords hardcodes an array of 5, and ballowner hardcodes 10. The client bounds its login slot with ClientState::kLastSlot. None of these copies is tied to the others, so nothing keeps them in agreement.

I plan a shared header, net/game_shape.h, with a game namespace holding kSeats, kSlots, kHostPlayerSlot, kRows, kBalls and kLetters. The state header includes it. It sizes rowwords by game::kRows and ballowner by game::kBalls + 1, which keeps the round indices 1..9 usable at indices 1..9. validSlot uses game::kSlots. I am leaving kSlotCount (11, the slot table size) and kRefusedSlot in the state header. They describe the host's table layout, not the game, and newword still iterates to kSlotCount. I could instead widen the existing kMaxConnections/kSeatCount names into a header the client can include. But that header is host state, and the client should not need it just to know how many slots exist.

In seating, every kMaxConnections becomes game::kSlots and every kSeatCount becomes game::kSeats. The local host-slot constant goes away in favour of game::kHostPlayerSlot. That covers chooseSlot, receivedlogininfo, kickhim, justwatch and putWatchersBackIfNobodyPlays. The comparisons themselves stay as they are. chooseSlot still returns slotcount + 1 only while slotcount < the slot limit, and seat checks stay "<=". The referee's row check becomes row > game::kRows, and its turn rotation runs seat % game::kSeats + 1. The guess judge's lettermarks works over game::kLetters. The client's sendloginfo bounds its slot with game::kSlots. I still need to check whether anything else reads kMaxConnections, kSeatCount or ClientState::kLastSlot, and whether the referee's bot seat and last ball uses map onto the new names.

Behaviour must not move, so the shared values have to equal the old ones: 9 slots, 5 seats, host slot 1, 5 rows, 9 balls, 5 letters. Tests should pin those values down with static assertions or small checks. The rowwords and ballowner sizes should match the old 5 and 10. cutSlot should still reject slot 10 on both host and client. A client whose version differs should still trigger CMD_havewrongversion to slot 1 when that slot is in use.